Today ravlet ignores every argument except a lone --help or --version. It always searches for R7vt.CFG and reads DOOR.SYS from the door path, and it talks only on stdin/stdout. A BBS cannot point it at a particular config or drop file, give it a node number, hand it a telnet socket, or say which character set the caller uses. DOOR32.SYS is not accepted either. The door should take these settings from the command line. It should also report a bad option, or a named file it cannot read, on standard error with exit status 1 before the terminal is opened.

At the moment main answers an info request, then calls StartTerminal with no arguments. If that fails it prints that standard output is not usable as a terminal. Otherwise it goes into RunDoor, and inside RunDoor, SetUpDoor reads R7vt.CFG through ReadConfig and, in door mode, reads DOOR.SYS from DoorConfig.DoorPath. Every file is therefore read after the terminal is up. That is the root of the problem. Whether the terminal is a socket, which character set it uses, and which drop file applies all depend on options and on those files, and they have to be known before StartTerminal. A failure at that point also belongs on stderr, not on a screen the caller may never see.

So I am moving the reading to the front. A parser for the options produces an error string or an options value. A launch step then reads the config and, for a caller, the drop file, and fills a DoorLaunch holding the terminal settings, the config read status, the modes, and the drop result. main complains and returns kExitStartupFailed on a parse error, or on an error string from ReadLaunch. It then passes launch.Terminal to StartTerminal. When a socket descriptor was given and the start fails, the message names the descriptor and where it came from (launch.SocketFrom), not stdout. Once the terminal is up, RunDoor and SetUpDoor take the launch and report from it rather than reading again. SetUpDoor uses launch.ConfigRead with ReportUnreadFile, copies DoorConfig and Modes, and uses ReportDropFile and SetUpDoorCaller with launch.Drop.Caller.

I could instead have StartTerminal read the files itself, or keep SetUpDoor reading and only pre-read what the terminal needs. Both would read files twice or spread the order across layers. With one launch value the order is explicit: options, config and drop file, terminal, run. The old option-less RunDoor and SetUpDoor overloads stay. They build a launch from default options and ignore its error, because without options every failure is kept for the set-up to report the way it did before.

There is one subtlety. A drop file that fails to parse, or a missing default DOOR.SYS, is not refused before the terminal. The caller is told on screen as before. After StopTerminalKeepingText the sysop should still learn why, so when the code is kExitStartupFailed, the config was read fine (status 0), and launch.Drop.Fault is non-empty, I print the drop file name and the fault. The config status check keeps this from firing when the config was the real failure. DOOR32.SYS support means finding either name, with case-insensitive lookup through the file-system seam. An ASCII emulation maps to the NG graphics mode. The owner key is built from the real name and user record, and HasLastCall is false. For DOOR.SYS the password is wiped once the key is formed.

The usage text has to describe -C, -D, -N (%N in the door path), -H, and --cp437/--utf8. It should state the default character set, cp437 for a caller and the locale's at the keyboard, and that -D implies door mode. The exit-status line should mention bad options and unreadable named files. The header comments where SetUpDoor and RunDoor are declared need the new order too.

Tests should pin down several things. A bad option or an unreadable -C or -D file exits with status 1, writes a "ravlet: …" line on stderr, and leaves the terminal untouched. A non-socket -H descriptor gets the descriptor message. Starting without options behaves as before. A DOOR32.SYS caller gets the right owner key, and it is truncated to fit kOwnerKeyWidth. A drop-file fault after the terminal is up is echoed on stderr only when the config was read.